The "Fechos de Caixa" window opens too narrow. With the list's columns stretched to fit, several columns end up squeezed so that their headers and values are hard to read. The dialog should open wider, and each column should keep a readable width instead of collapsing.

The Tfechocaixa constructor resizes the window to 780×480, and m_lista's horizontal header uses QHeaderView::Stretch, so every column gets an equal share of whatever width the table has. The header's minimum section size is left at the default. When the window is at its starting size, or the user narrows it, the columns probably shrink below what their contents need, which cuts off text.

I want to widen the starting size to 900, keep the height at 480, and set a minimum section size of 125 on the horizontal header. Stretch mode stays, so extra space is still shared out. The minimum only sets a floor. If the table becomes narrower than the column count times 125, the view should probably show a horizontal scrollbar instead of crushing the columns. How many columns there are and how they fill 900 pixels still needs a look. A check should confirm the initial width and that no column drops below 125 when the window is made smaller.